On the command line, a folder given as input is rejected as an invalid input file, and a list file imports nothing. A folder should import the pictures in it, and a list file should import the inputs it names. Otherwise people have to convert pictures one file at a time.

Today PrepareJob, on the command line, fails with kNoInputFile when the input has no extension or its FileSize is below 1. A folder named dir.bmp has an extension but is no file, so it is refused up front. At the end, the step that fills the file map skips "txt" and "lst" inputs, so a list adds nothing. I will stop applying the file checks to folders. When no output folder is given, the default becomes the folder itself rather than its parent. The last step then adds each file, each folder's pictures and each list's inputs, in the order named.

In this test, the empty folder now passes every check, imports nothing and ends with kNothingToImport. The second expectation stays kNone. The command-line tests need matching edits. "dir.bmp" moves from the validation messages to the nothing-to-convert cases. list.txt now imports pic.bmp, so I will add a list that names no picture, with a comment, a blank line and notes.png, to keep those cases and the debug listing free of any conversion.